Decrypting text currently hands the plaintext back as an ordinary string. The caller then has to wrap it in a secret holder itself, so the key material sits in unguarded memory in between. Callers also have to remember to run a separate warm-up step before decrypting, or OpenSSL's one-time start-up cost lands somewhere unexpected. Decryption should return the plaintext already held as secret text. It should also work correctly from any thread without a warm-up call, including when many threads make their first call at the same time.

Today decrypt_text returns std::optional<std::string> built with decode_lossy, and a separate prepare() primes OpenSSL by running an HMAC and an AES block on zeroed inputs. The wallet code takes that string and converts it with SecretText::take, so the plaintext first lives as a plain std::string. I want decrypt_text to return std::optional<base::SecretText> directly. When the bytes are already valid UTF-8, I build the SecretText from a view of them. Only when they are not do I make a lossy replacement and hand that string to SecretText::take. I also drop prepare() and the local CRYPTO_memcmp wrapper, and compare tags with base::secret::equal, which still has to be constant time. Callers need updating: the wallet just moves the optional's value, the fuzzer checks UTF-8 on view(), and the timing tool loses its separate OpenSSL start-up phase.

In this test file, the Decrypted helper and the threaded test's result vector change to hold SecretText. The prepare() calls come out of both the thread body and the tail of the test. EXPECT_EQ against string literals relies on SecretText comparing with strings, which I should confirm. The concurrent test should pin down that eight threads starting together still round-trip their own text. It should also pin that a later wrong key yields nullopt, now with no priming call at all.